OpenDocument tables that use table:number-columns-repeated on a cell lose the repeated copies: the extracted text shows the cell once instead of once per column. The repeated cells should appear in the text. A huge repeat count must not blow up memory or output, so it should be capped at a sane row width.

Today the BlockBuilder knows about rows and cells only through endRow, which turns the pending cell content into the row's last cell. There is no way for the ODF handler to say "that cell again, N more times". The handler is the place that reads table:number-columns-repeated, but it cannot reach into the open row to copy a cell. So I'm giving the builder three small operations. rowCellCount reports how many cells the row at a level has, and it returns 0 for a level that is out of range. lastCellTextSize gives the text size of the last cell. repeatLastCell pushes copies of the last cell.

Each copy has to be charged to m_size like any other node: kNodeCost plus its text size. That way the builder's overall size accounting still bounds the output. I'll reserve space once before pushing the copies. When the row has no cells, repeating does nothing rather than misbehaving.

The handler then needs to track each open cell's repeat count and clamp the number of copies against kMaxRepeatedColumns, taking into account the cells the row already has. A hostile test with a repeat count of 2000000000 should produce exactly kMaxRepeatedColumns lines of "r".